When a page contains svg, math, select or frameset, or trips the fallbacks around scripts and tables, link facts are always read from the full parse tree. A page that opens hundreds of thousands of elements without closing them makes the tree builder quadratic, taking minutes. We want such pages read quickly while ordinary pages keep the exact tree answers.

Today the tag reader pass in ReadTags gives up, returning nullopt, as soon as it sees svg, math, select or frameset, or when a script escape or a table with disagreeing candidates turns up. The caller then falls back to ReadTree unconditionally. Gumbo's cost grows with how deep the open-element stack gets, so an 8 MB run of "<div>" after an svg is very costly. I want the tag pass to run to the end in every case, estimate the tree builder's work along the way, and use the tree only when it is needed and that estimate stays under a cap. Past the cap the tag facts are good enough, since browsers stop nesting long before such depths anyway.

Estimating nesting needs end tags as well as start tags. HtmlTagReader currently skips end tags silently. The simplest fix is an optional callback on the constructor that gets each end tag's lower-cased name, left empty when too long the same way HtmlStartTag::name is. Existing callers keep working because the callback defaults to empty. Next then has to compute the name before it branches on endTag. Tests should check two things. A foreign-content link followed by many closed or void elements still reads from the tree. The same link followed by 300,000 unclosed divs reads from the tags. The benchmarks should also get svg-prefixed variants.